When an instrument command over SCSI generic fails, the callers only get -1 back, and the reason is lost. A user whose account cannot open the /dev/sg node, whose instrument was unplugged, or whose instrument is slow to answer gets the same silent failure as one whose instrument rejected the command. The SCSI layer should tell these cases apart: no access, node missing, timed out, refused (with the sense key when there is one), or short transfer. It should keep a readable reason that the application can show, including a pointer to the udev rule for access problems. Users need this to fix the problem themselves.

Right now `SgioScsiTransport::execute` opens the node and, on any `open` error, returns `OpenFailed` with the errno text. That covers both a missing node and a permission problem, even though only the second is fixed by installing the udev rule. A failed `ioctl` always becomes `TransportFailed`. The reply is judged by a local `judge(sg_io_hdr_t, ScsiRequest)`, which checks host status first, then SCSI status, masked status or any sense bytes, then driver status, then the `SG_INFO_OK` mask, then the residual on reads. It only produces an outcome and a detail string. The sense bytes are counted and never parsed. `scsiCommand` throws even that result away and returns -1.

I want to keep the -1 contract, because changing every caller's signature would spread through the whole stack. The reason will be recorded per thread in a small failure record built from the device path, opcode and `ScsiResult`, the same way the libusb link records its errors. `ScsiResult` gains `AccessDenied` and `TimedOut` outcomes, plus fields for the sense key, ASC, ASCQ and missing bytes. On open, EACCES, EPERM and EROFS count as refused access, and anything else stays `OpenFailed`. An ETIMEDOUT from the ioctl becomes `TimedOut`.

The judging moves out of the transport into a pure function over a plain reply struct. The struct holds status, masked status, host and driver status, info, residual, the sense bytes, direction and transfer length. I could have kept judging `sg_io_hdr_t` directly, but then a test would have to build kernel headers, and the logic could only be exercised on Linux with a device. With a plain struct, a data-driven test can feed it any reply. The transport copies the written sense length, clamped to the buffer size, into a `QByteArray`.

The order of the checks is where the edge cases sit. A host status of DID_TIME_OUT (0x03), or a driver status of 0x06, means a time-out, and this must win even when info reports a check. Other host errors stay transport failures. A driver status carrying the sense flag (0x08) next to CHECK CONDITION is a refusal and not a driver failure. Sense data is decoded for both the fixed format (key in byte 2, ASC and ASCQ at 12 and 13) and the descriptor format (bytes 1 to 3). Sense that is too short to reach the ASC leaves ASC and ASCQ at -1. Sense of an unknown format still counts as a refusal, with no key. A residual only matters on reads, and the missing count is capped at the transfer length. An incomplete info field with otherwise clean status is still a transport failure.

The failure text shown to users is in Chinese. It names the node and the opcode in hex, adds the sense key and its name when known, gives the byte shortfall for short transfers, and for access problems points to the README and `tools/udev/60-brantel-instruments.rules`. The test header also needs the new slots declared. The `InstrumentFailure::Kind` metatype has to be registered for the data columns.

The tests should pin down each row of the judging table: outcome, key, ASC, ASCQ and missing bytes, including the clamp to 512 and the ignored residual on a write. For the recorded reason, a scripted transport returns each outcome. The test checks that `scsiCommand` still answers -1, that the last failure has the expected kind and exact text, and that a successful command leaves the kind at `None` after clearing.